The default-server cases in the discovery tests show up only as numbered instances, 0 to 3. When one fails, the output says nothing about which situation broke: an exact name among longer ones, a different letter case, only longer names, or two servers with the same name. The unregister cases in the same file already have readable names. The default-server cases should be named the same way. The test files touched alongside should also follow the project's current formatting style, with no change to what any test checks.

Today `DefaultCase` holds a default name, a list of address and name pairs for the servers, and the name expected to be chosen (empty when the user has to pick). `INSTANTIATE_TEST_SUITE_P` for `DefaultServerTest` passes four of these without a name generator, so gtest numbers them. `UnregisterCase` a little further down already starts with a `name` field and passes a lambda that returns `info.param.name`. The fix for the numbered output is to make the default cases work the same way.

I'll put a `const char *name` first in `DefaultCase` so it matches `UnregisterCase`, and add the same kind of lambda to the instantiation. Putting the field first shifts the aggregate initialisation order, so all four brace initialisers must gain a leading name. Any case left without one would not compile, so that part checks itself. The test body reads `c.defaultName`, `c.servers` and `c.chosen` by member name, so a new leading member leaves it untouched. I could build names from the parameters instead, for example by joining the default name with the server names. But the values repeat ("POS1" appears in every case) and contain characters like dots, which gtest rejects in parameter names. Short hand-written names that describe each situation are clearer and match what the file already does.

The names I'd pick are ExactAmongLonger, OtherCase, OnlyLongerNames and TwoMatches. They have to be unique within the suite and use only letters, digits or underscores, otherwise gtest refuses the instantiation. These four meet both rules. They map directly onto the four cases: "POS1" among POS10 and POS1; "pos1" matching POS1 regardless of case; "POS1" with only POS10 and POS11 present; and two servers both called POS1.

The rest of this file, and the test helper and discovery sources that change alongside it, get reformatted. Braced initialisers get inner spaces, binary operators move to the start of continuation lines, and continuation indent becomes a fixed step instead of aligning to the open parenthesis. This is whitespace only, but there are places where I must keep the meaning exact. The `ServerChangeQuestion` literal gets split at a different point, so "new " followed by "server?" has to join back to exactly the old text. The long expected messages for labMessage2 must keep every character, including the \r\n pairs. The answer text built in `answerText` and the question built in `serverChangeQuestion` in the discovery code must also produce the same strings. Only their line breaks move. A one-line lambda such as the `answersArrive(2)` script collapsing onto a single line is fine.

Constructs like the ternary in `FindDatabaseServer` that picks the transport and timer factories need care. Reflowing them must not change which branch is taken. The `LoopbackResponder` constructor's initialiser list simply moves to its own line.

To verify, I'd run the discovery suite and check that the default-server instances are now listed as Cases/DefaultServerTest.TheDefaultNameMustMatchExactlyAndOnce/ExactAmongLonger and so on, that the unregister names are unchanged, and that every test passes as before. If a string test fails, the likely cause is a literal broken during reflow, not a behaviour change.